After a tree's siblings are linked, it no longer takes new nodes, yet its node array keeps all the spare capacity left over from growth. For large trees this wastes memory for the tree's whole lifetime. Linking should leave the node array holding only the nodes it has.

NodeArray grows through Append and keeps a capacity_ that is probably larger than size_ once building is done. TreeStore::LinkSiblings runs once, sets each node's nextSibling and marks contents_.linked. After that the tree does not grow, because RemoveNode does nothing once it is linked. Whatever slack the array has is therefore dead weight. I'll give NodeArray a ShrinkToFit that reallocs data_ down to size_ entries, and I'll call it at the end of LinkSiblings. That is the point where the tree is known to be final, so shrinking there is better than trimming during each removal or truncation.

The buffer is managed with std::realloc, and the existing Erase already uses memmove on it, so realloc fits. There are three edge cases. When size_ is zero, a realloc of zero bytes may free the block or return null, so I skip it. When size_ already equals capacity_, there is nothing to do. When realloc fails, data_ and capacity_ must stay as they are, since the old block is still valid. The header comment for LinkSiblings needs to say that a linked tree no longer grows. A test should check that Capacity() equals Size() after LinkSiblings and that the node data and sibling links are intact.